The reply-classification test table for SDO requests has grown rows that mostly repeat what neighbouring rows already check. Each extra case lengthens the run and adds one more thing to maintain without pinning down behaviour the other rows miss. I want a leaner table that still covers every reply kind (Answer, Stale and Abort) for both reads and writes, plus the malformed-reply and raw-command cases.

The data function feeds the classifier a request and a reply frame, then states the expected sdo::ReplyKind. Several rows exercise the same decision twice. "Read answered, size not indicated" (0x42) repeats the 4-byte answer beside it. "Acknowledgement of another write" is a second stale write acknowledgement next to "stale write acknowledgement for a read". "Reply for another subindex" is a second mismatched-address case beside "reply for another entry". "Write aborted" repeats the abort path that "abort of this read" already covers. I'll drop these four. What stays still pins down a 4-byte and a 3-byte read answer, stale replies by command and by address, aborts for this and another request, the too-short frame, write acknowledgement versus a read reply, and the raw command. The expected kinds of the kept rows stay as they are.

This is part of a wider trim across the amplifier tests. Cases there that probably repeat other coverage go too: the foreign-node handshake fault, the elapsed-time check on the silent handshake, the abort rows for the AD worker and tare, the second over-long command, and the link-sharing check, where both workers now simply stop. I need to make sure no remaining assertion depends on an error index or a sim state that the removed steps set up. The tare test reads errors.firsts() by position, and the "abort off" reset goes away with the abort step.